Two things go wrong when the viewer asks the browser window for pictures. First, a page with many pictures that fail the protocol check or the allowed-URL lists brings up one information box per picture, which buries the user. Only the first refusal should show a box, and the status line should say how many pictures were refused. Second, a picture opened on its own is already in the cache, yet the viewer's request for it is checked and fetched again. It should be served straight from the cache, and its cache name should never be sent to a server.

Today OnImageRequest parses each requested source against CurrentUrl and checks the protocol bit in Options.AllowedProtocols and then IsUrlAllowed. Each failure sets the status and calls ShowMessage with its own box. So a page with twenty blocked images gives twenty boxes. For a picture shown on its own, the viewer asks for the cache file's name as the image source. That name goes through ParseUrl, the checks and CacheFileName as if it were a remote address, so it can be refused, or fetched and leaked to a server.

I will add a small helper inside the function that reads a plain file and hands it to LocalImageStream. The file: branch already does this, and the new short-circuit needs the same thing. When ShownPictureFile is set and equals src, I hand the file over directly and return before any parsing. For refusals, a second helper increments RefusedPictures and builds PictureRefusal. It is the bare status on the first refusal and adds "(N pictures refused)" after that. It shows the box only when the count is 1. I keep the message on the window rather than a static flag so it belongs to the page. The OnProcessing handler then has to show PictureRefusal instead of "Finished." while the count is above zero. The counter and ShownPictureFile probably need resetting per navigation, and that still needs a look in Navigate and DisplayFile.

Tests should cover three things. A page with several disallowed pictures raises exactly one box, and its status line reports the count. A picture opened directly loads from the cache with no request reaching the server. The file: path still copies the file over and loads it as before.